The field tables and related declarations in the object headers no longer match the project's current formatting rules. Some lines run past the configured column limit, and wrapping is inconsistent. I want them reformatted so a formatter check passes cleanly, with no change in behaviour.

The `fieldsOf<XCConfigurationList>` specialisation calls `fieldTable` with every rule broken onto a line indented four spaces under an open parenthesis. Under the current formatter settings, some of those lines are now too long, most likely the `defaultConfigurationIsVisible` rule. Neighbouring files have the same problem in their field tables, static comment helpers and constructor initialiser lists. This is purely layout. The rules, their key strings, member pointers, comment helpers and defaults all stay exactly as they are, and the comment about `PBXObjectError::orphaned` is untouched. So no logic changes, and I just need to accept whatever wrapping the formatter chooses.

I'd rather run the formatter over every affected file than hand-wrap this one table. Hand edits would drift again the next time anyone formats, and the other headers and sources need the same treatment to stay consistent. In this file the fix means starting `fieldTable(` on a new line after the `=`, aligning the arguments under its parenthesis, and splitting the long defaulted rule over two lines. Nothing behavioural needs a new test. What should hold is that the build and the existing encode and decode tests still pass, and that a formatter dry-run reports no differences.